A code page arrives as a bare number, for example from a setting or a file, and nothing turns it into one of the program's code pages. An unknown number must be rejected, not silently treated as some code page. Choice lists also need the supported code pages in a fixed order.

Today CodePageId is an enum class with three values: Windows1252 (1252), ShiftJis (932) and Utf8 (65001). The codePage function falls back to windows1252CodePage() when an id matches nothing. A static_cast from an arbitrary integer would give an out-of-range id, and that fallback would hide it. So I want an explicit conversion that returns an empty std::optional for any number that is not a supported code page. The argument is std::int64_t, so that negative or oversized values, as a parser probably yields them, are simply refused and never narrowed first.

I am putting the three ids in a constexpr array, SupportedCodePages, in the order they are offered for choice. The lookup loops over that array. That way a code page added later needs only one new entry, and the list and the lookup cannot drift apart. The header needs <optional>. A test should check that 1252, 932 and 65001 map to their ids, and that 0, -1, 437 and a value past the 32-bit range give nullopt. It should also check the array's order. Callers that cast numbers today probably need a look.